When a page inside a desktop window opens a new window with window.open, the shell is never told. Link clicks that target a new window (for example target="_blank") are already caught, refused and reported through the window's on_new_window callback. Script-opened windows skip that route, so the application never learns about them and cannot decide what to open. Every attempt by a page to open a second window should be refused and reported exactly once with its URL, whatever the trigger. That way the shell stays in control of which windows exist.

Right now NativeWindow connects only "decide-policy" on the web view. on_decide_policy waits for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, pulls the URI from the navigation action's request, passes it to on_new_window_ (an empty string if there is none) inside guarded("a new-window request", ...), then ignores the decision. WebKitGTK does not send every new-window request through that policy step. window.open goes straight to the view's "create" signal. Nothing is connected to "create", so those requests are never reported.

I'll connect "create" to a new static handler, on_create, and have it return nullptr so no second view is ever made. I don't want to copy the reporting logic, so I'll move it into a member, refuse_new_window(WebKitNavigationAction*). Both handlers call it, and the guarded wrapper and empty-URI fallback move with it. The policy handler keeps ignoring the decision and returning TRUE. I could make "create" the only place that reports, but the policy route is where link-triggered requests are cancelled today, and that has to stay. Double reporting is the edge case to think about. A request ignored at the policy stage never goes on to "create", so each request reaches only one of the two handlers and is reported once. I'll note that in a comment next to on_create. The header needs declarations for on_create and refuse_new_window.

The end-to-end framework app prints "new-window <url>" from on_new_window. A test should use window.open from the page and expect exactly one such line with the right URL, and no second window. Clicking a target="_blank" link should still give one line too, which checks that the two routes never overlap.